Several test files each carry their own copy of the popen/fread/pclose loop for capturing a shell command's stdout, with different buffer sizes and different handling when popen fails. One shared helper, available to every test, should replace these copies so that command capture works the same way everywhere.

In the manual examples test, the code writes a script and runs it with popen. It asserts that the pipe is not null and reads the output in 4096-byte chunks with fread. The Wine attrib helper repeats the loop with a 512-byte buffer and no assertion. The unified diff tests have their own `capture` function with a 65536-byte buffer. I want one declaration in the shared test support header, `commandoutput`, documented as running the command through /bin/sh and returning its stdout. Its definition goes next to `describe`, using the 65536-byte variant, and `<cstdio>` moves into that source file. The per-file `<cstdio>` includes and the local `capture` then go away.

One thing changes here: the ASSERT_NE on a null pipe disappears. If popen fails, the helper just returns an empty string. In this test the EXPECT_EQ against `s.output` still catches that, unless the expected output is empty, which seems an acceptable loss for this test. The existing checks that compare script output with the manual text, the diff -u output and the attrib letters stay as they are. They are enough to pin down that the shared helper gives the same results as the old loops.